The Password Settings dialog clips its text in some of the shipped languages. The field captions on the left (Original Password, New Password, Confirm Password, Password Format) and the two hint notes under the hint box do not fit their space once they are translated, so words get cut off. The dialog should show every caption in full in every language of the shipped catalogue. The Authorization gate has the same problem and is being fixed alongside. A per-language test should keep any dialog caption from being cut off again.

The password dialog, TPasswdFrm, is a fixed 321 by 361 window built from absolute geometry. Panel1 sits at 8,8 and is 305 wide. The four captions on the left are 160 wide starting at x 8, with the masked edits at x 176 and 120 wide. The centred format notes, the "Password Hint Message:" label, the hint edit and the two hint notes under it are all 289 wide. In English the text fits. In German, French and the other catalogue languages the captions and hint notes run longer, so the labels clip them.

The new test, AdministrationDialogTexts, builds this dialog and the Authorization gate for each language id and runs CaptionCutOff on every label and button. Both dialogs have to pass in all ten languages. For the gate, the other file makes the two notes word-wrap and makes the window taller. Here, though, the hint notes are already split across two labels, LblHint0 and LblHint1, and the format text is split across LblPasswordFormat0 and LblPasswordFormat1. Making those labels wrap would mean every line needs room for two. So I'd rather give each line more horizontal room and keep the height and vertical layout as they are.

I widen the dialog from 321 to 345 and Panel1 from 305 to 329, a gain of 24. Every full-width control (the two format lines, the hint title, EditPasswdHint and both hint notes) goes from 289 to 313, which keeps an 8-pixel margin on each side of the panel. The left captions can't grow to the right because the edits start at x 176, and I want the edits to stay where they are. So I move the captions' x from 8 to 4 and their width from 160 to 170, which makes them end at 174, just short of the edits. That gives 10 more pixels for the longest field names. The edits then end at 296, leaving a wider right margin than before, which is acceptable. The buttons move right by 12 so the pair stays centred in the wider panel: Submit to 60 and Cancel to 180, with their widths unchanged. I add a comment on setFixedSize saying why the dialog is wider, because someone may later shrink it back.

Some edge cases. The captions keep their current alignment, so if any of them are right-aligned, shifting x only adds slack on the left. Whether 170 pixels is enough for the longest translations depends on the catalogue and the registered font substitutes. The test is the judge of that, and if one still clips I will have to shorten the text or restructure the row. The CJK languages probably fit easily, but the test covers them anyway. The modal flag, the window title and the field limits from password::MaxHintBytes stay the same.

Nothing else in this constructor depends on the old widths. The loop over EditNewPasswd, EditConfirmPasswd and EditPasswdHint only applies input constraints, not geometry. Callers that position the dialog may assume its size, which I should check, but it is modal with a fixed size, so probably nothing does.

The test has to pin down that no QLabel or QPushButton in either dialog reports a cut-off caption in any of the ten languages, and that the window title is never empty. It should also list the names of the offending controls, so a failure shows exactly which caption in which language needs more room.